The main dictionary has no way to list every word that lies within a given number of edits of a misspelling. Existing suggestion paths probably lean on phonetics or on a correct first letter, so typos such as "bostacle" or "obsctale" can go unmatched. Callers need such a list, nearest first, where swapping two neighbouring letters counts as a single edit, a case difference counts as an edit, and the query word itself never appears.

I am giving the main dictionary a SuggestNear(word, distance, out) query that fills a vector with every stored word within that edit distance. The edit model is Damerau-style. Inserting, deleting or substituting one character is one edit, and so is transposing two adjacent characters. That makes "obsctale" two edits from "obstacle", while "obstacles" needs a third. Matching stays case-sensitive, and "parsh" reaches "parish" at distance 1 but not "Paris". I plan to walk the lexicon's tree and carry an edit-distance row down each branch, pruning once every cell in the row exceeds the limit. Generating every candidate string up to two edits and looking each one up would blow up on long words like "perogrative". The walk must not assume the first letter is right: "bostacle" has to find "bobstacle", "obstacle" and "obstacles".

Results are sorted by distance, with ties left in the order the tree yields them. For "bostacle" that gives "bobstacle" before "obstacle" at distance 1, then "obstacles". An exact match at distance 0 is left out, so "obstacle" returns only its neighbours. Very short words are an edge case. With "b" at distance 1, substitution gives "a" and insertion gives "ab". The test writes a small lexicon and checks each query's full ordered output, including an empty result when the limit is too tight.